Transactions are opened and closed by hand with BeginTrans and CommitTrans. If something throws in between, the transaction is left open unless each site adds its own try/catch and rollback. I want every place that batches writes, including this benchmark's fill of 5000 Scouts rows, to roll back automatically on an early exit and to commit only when told to.

This benchmark opens the database, calls db.BeginTrans(), runs 5000 Insert Into Scouts statements, and then calls db.CommitTrans(). If any Execute throws, nothing rolls back. The transaction stays open on a Database that is about to go out of scope. In production code such as frmAdults::cmdDelete_Click and dlgAddDenLeaderAsignEdit::MoveDenPosition, the same pattern needs a catch-all block that checks InTransaction, calls Rollback, and rethrows. That is repetitive and easy to forget.

A scoped guard, dao::Transaction, fixes this. Its constructor begins the transaction and Commit() ends it, and if Commit was never reached, the destructor rolls back. I construct it on the local db right after opening and call fill.Commit() after the loop. The enclosing block already bounds the guard's lifetime, so no extra scope is needed. The same substitution goes into the other benchmarks, fixtures and forms.

A test should pin down both paths. A Transaction destroyed without Commit leaves no trace, such as a file stamp that stays 0. A committed one persists after Close.